DrawArticlePicture holds one long switch over TMotif, and every case draws its motif inline. Reading or adjusting the drawing of one motif, or adding another, means working inside one large function where all eight shapes share the same local variables. I want each motif's drawing to stand on its own and be readable and editable without scrolling past the others. DrawArticlePicture should keep doing its own setup and leave the shape to a per-motif routine. The pictures must stay exactly as they are today: the same shapes, colours, pens and proportions for every motif.

Today DrawArticlePicture computes a centre c, a scale k, the smaller picture side s, and three shades: colour, a darker one and light as colour.lighter(130). It sets the brush to colour and the pen to a dark pen of width s * 0.012. Then it switches on the motif and draws Cup, Shirt, Ball, Lamp, Book, Plant, Box or Star inline. Each case relies on those locals, and every case but Plant on the brush or pen that are already set. Most cases change the pen or brush partway through, and the Plant case saves and restores the painter around each leaf.

The logic works. The trouble is only the layout. Eight drawing recipes share one scope, so a local like the Ball's gradient or the Box's polygons sits beside unrelated code. A reader has to find the case boundaries to see where one motif ends. I plan to move each case into its own function in the anonymous namespace, next to the existing Round helper, with a small DrawMotif switch that dispatches to them.

The drawing functions need six values: c, k, s, colour, dark and light. A parameter list of six on each of eight functions is noisy and easy to get out of order. So I bundle them into one small struct passed by const reference, and I document each field briefly. Inside every function a structured binding unpacks the fields under the very same names the case bodies already use. That lets the bodies move over verbatim, which is the surest way to keep the output identical. Some functions don't use every binding, for example Star only needs c and k. That is acceptable, though it might draw unused-variable warnings and I should check the build.

Another option is a table of function pointers indexed by the enum. I prefer the switch with a return per case. It keeps the enum-to-function mapping explicit, and the compiler can warn if a new TMotif value is left unhandled. The functions return void, so each case returns the call directly. If motif ever held a value outside the enum, nothing is drawn, the same as the current switch with no default.

Behaviour has to stay identical in the details. The painter state that each case expects on entry is still set by DrawArticlePicture before the call: the brush is colour and the pen is the dark pen. Every function draws on the same QPainter reference, so changes it makes to pen or brush don't leak into anything that matters, because the caller returns the image right after. Plant's save and restore around each leaf stays inside its function. The Cup handle still uses a pen width of k * 0.16, and the Ball highlight still uses s * 0.015. Star still relies on M_PI and std::cos and std::sin, which the file already has available. The struct is built from the locals in the same order as its fields, so I have to keep the order c, k, s, colour, dark, light consistent with the declaration.

There is nothing else to change outside this file, since the public signature of DrawArticlePicture stays the same. A good test renders every TMotif at a few sizes and colours, before and after, and compares the images pixel for pixel. That pins down that no constant, pen or brush change slipped in during the move. If the project has golden images for these pictures, they should pass unchanged.